The renderer source files don't match the project's formatter output. Each one puts its own header "view/Renderer.h" first in a separate block, while the formatter wants it sorted among the other project includes. A few array initializers are also wrapped where the formatter would keep them on one line. Running the formatter produces noise diffs, so the files should be brought into line with it.

In the renderer translation units, "view/Renderer.h" sits alone at the top, before the capture, settings and view headers. This follows the usual "related header first" convention. The project's format configuration probably doesn't treat it as the main include, so it sorts it alphabetically within the quoted block, after "view/RenderCells.h" or "view/FrameRowPlan.h". Where standard headers such as <algorithm> and <vector> exist, they stay in their own block before the quoted ones. I'll move the include to its sorted place in every file that has this pattern: the stamp cells file, the live drawing file, the frame-mode file and the protocol renderers. Other files may need a look too.

In StampCell, the date and top initializers fit within the column limit on one line, so they get joined. The bottom initializer still breaks. The alternative would be to change the formatter config to recognise the main header, but reformatting keeps the config untouched. Nothing changes behaviour. Each file should still compile, since Renderer.h is still included before any use. The useful check is that clang-format reports no further changes and the build still passes.